The TForm2 dialog test declares a local struct Row only to hold its table of cases. The same pattern shows up in several other table-driven tests in the suite. A one-off struct adds ceremony and makes each table look like a separate type. It also gives one field a default, the message, which lets some rows leave it out and others give it. I want these case tables written in one uniform, lighter form, with every row stating every column. The columns must still be named at the loop so the assertions read as clearly as before. No test behaviour should change.

Right now the dialog test builds a Row struct with six members: the ini text stored before, the text the dialog shows, an action, the button name, the line stored afterwards, and a message that defaults to an empty string. Most rows leave the message out and rely on that default. Only the three refusal rows give it: the two out-of-range percent entries ("от 0 до 100") and the plain file blocking the configuration folder ("Failed to create key MK-Vorta-Tester"). The loop then reads every field through row.something.

I want the case table to be a plain tuple of columns, and the loop to unpack it with a structured binding into named locals. I'm making the same move in the DeferredLogView, Iso9141Assembler, ReplyLine and TripCheck tests, so the suite ends up with one idiom. An alternative the code suggests is to keep the struct and rename things. That keeps the type noise and does nothing for consistency. A tuple loses the field names in the declaration, so I add a short comment above the table listing the columns in order. The binding names at the loop restate them where they are used.

The catch is the defaulted message. A tuple has no default member, so every row that skipped it must now spell out "" explicitly. I have to go through each success row and append it. Otherwise brace-initialising the tuple probably fails to compile, or worse, shifts a column. With the message always present, the refused flag still comes from whether its first character is non-zero, so the empty string keeps meaning "not refused".

Another catch is a name clash. The struct's field was called stored, but the loop body already has a local int stored that counts the TForm2::Stored signal. So the bound column for the line stored afterwards needs a different name; storedAfter reads well. The other bindings (ini, shown, act, button, message) can keep the old field names. act is a std::function, so the empty-action row ({}) still converts and the existing "if (act)" check still skips it. The button stays a const char* compared against "BitBtn1" through std::string, exactly as before.

SCOPED_TRACE still concatenates ini.constData() with the message, and the expectations are unchanged in substance. They check the shown text, the stored count, visibility when refused, the single message, that it contains the expected text, and the final stored line. I also need to add the tuple include to each of these test files.

There is no new behaviour to test here. The point is that the same rows produce the same expectations. What I check is that it compiles and that every row keeps its column order, especially the Cancel row, the empty-action row, and the three refusal rows whose message is the last column. Then the suite should pass unchanged.